The demo user centre's Mine page needs two things the fake platform server cannot provide yet. First, the daily-task page ("Agreement/rw") is signed with its own key rather than the web-page key, so the server should check it with that key, refuse a bad sign, and return a page the test has chosen. Second, tests need to serve plain files such as a VIP badge picture with their proper content type. The task page key should be configurable through the settings like the web-page key, so the demo can exercise the Mine page end to end.

Today the fake server's constructor copies only `DVSettings().webPageKey`, `settings()` hands back only that key, and `setWebPageKey` is the only way to change it. Where `handle` checks a signed web page, it builds the expected sign inline from the request's username and logintime and the web-page key, then answers 403 only when a sign was sent and does not match. Any path under the base that is not an endpoint falls into the `!endpoint` branch. That branch can serve a page set with `page()`, the built-in anti-addiction HTML, or the box page, and nothing else. A request to the task page is therefore never checked with the right key, and the server has no way to answer with a picture or any other file type.

The settings side gains a `taskPageKey` with a default and a "TaskPageKey" dictionary entry. I mirror the web-page key handling: a `m_taskPageKey` member filled from `DVSettings()` in the constructor and guarded by `m_mutex`, a `setTaskPageKey` setter, and `settings()` returning it. Whatever key a test sets then flows to the SDK side through the same settings object. I also move the inline sign computation into a static `signMatches(request, key)` so both kinds of page share it and cannot drift apart. The web-page path keeps its behaviour and just calls the helper.

For the task page I add an early branch in `handle`: when the path is under the base and equals `kTaskPage`, it hands over to `serveTaskPage`. I could have folded this into the existing signed-page branch with a key chosen by path. But the rules differ. The web-page branch lets an unsigned request through with 200, while the task page should refuse any mismatch, including a missing sign, with 403 and a short "bad sign" body. A separate function keeps that difference visible. It reads the key under the lock, fills `parameters` from the request fields, and records the request even when it is refused, so a test can still see what came. The `record` call happens outside the lock. A well-signed request gets the page set at that path, or a minimal fallback HTML, so a test that never set a page still gets 200.

Resources are a second map from path to body and content type, filled by `resource()`, which returns `origin() + path` so a test can put the address straight into a reply such as a "vippic" field. `serveResource` is const and takes the lock itself. In the non-endpoint branch I try it right after `pageAt` and before the anti-addiction and box fallbacks. A page a test sets explicitly therefore still wins, and a resource can sit at any path, not just under the base. I need to check that the empty `else if` body reads clearly enough, since the call itself does the work.

The demo platform probably registers its task page and badge picture through these calls, and the DemoPlatform constructor now builds a user centre from the server. The header needs the new declarations and `kTaskPage` as a public constant so the demo and tests can name the path.

A test should pin down that a request signed with the configured task page key gets 200 with the demo's content ("每日任务"), and that a wrong or missing sign gets 403 and is still recorded. It should show that the web-page key does not open the task page. It should also check that a resource is served with its own content type, and that an explicitly set page at the same path takes precedence.